ReadFittingHeader is slow when it is tried at many candidate positions. Most positions fail on an early type, yet every record that does fit has its type list decoded twice. Header reading should walk the types only once, with results and rejection rules unchanged.

Right now ReadFittingHeader checks the header size, then calls CountFittingTypes over the type bytes to validate them against the table's columns and count them. After that it clears header.types and calls AppendTypes to decode the same bytes again and sum the body size. That second walk is wasted work. The function is probably used to scan many candidate offsets, so this hot path matters. The first pass may also stop early on a bad type, which is where most of the time probably goes anyway.

I'll merge the two passes into one. I size header.types to the column count up front, then read each type with NextType and check it with SerialTypeFits. I store it and add its ContentSize to the body total, and at the end I shrink the vector to the number of types read. I reject a header when it has more types than columns, when NextType returns zero length, or when a type doesn't fit its column. That should match whatever CountFittingTypes enforces, but I still need to check that it adds no other condition, such as a minimum column count. On rejection, header.types may be left partly filled or resized, so I need to confirm that callers ignore header on a false return. Tests should cover accepted headers with the right types and body_size, headers with too many types, truncated types, and mismatched types.